The Action Panel's controls barely fit when it is docked under the Status Panel. On a first start that column gives the Action Panel only about 220 pixels of height. The demo robot has six arm joints and one hand joint, and its seventh jog row ends on the panel's last pixel, so any smaller height cuts off the hand joint's buttons. The step choice and Home now each take a full row above the joint rows. The panel should use less height overall so that every jog row stays visible, with some room to spare, at that docked size.

Right now OnCreate puts the step combobox at the top margin, as wide as a label plus two buttons. Home sits on its own row below it at the same width. BuildRows then starts the joint rows at kMargin plus two row heights. With kRowHeight at 24 and kMargin at 4, the demo robot's seven rows end at 4 + 48 + 168 = 220 pixels. That matches the roughly 220 pixels the panel gets under the Status Panel, so the layout has no slack at all.

I could shrink kRowHeight, but that makes every jog button smaller just to save one row. I could also give the panel a scroll bar, but that hides joints in the default layout. The simpler fix is to reclaim the row Home uses. I'll narrow the step combobox to a label plus one button, which the step numbers should still fit. Home then goes beside it on the same row, two pixels to its right, with a fixed width of 60. BuildRows then starts at kMargin plus a single row height. For the demo robot the last row then ends at 196 pixels, which leaves about a row of slack. I'll add a comment at OnCreate explaining why the two controls share a row, so nobody splits them apart again.

There are a few things to check. The widest entry in kSteps, printed with %g, has to fit the narrower combobox. The dropdown's 120-pixel list height stays the same. homeText comes from the panel's language, so a longer translation could be clipped at 60 pixels, and I need to look at that. The first row becomes 4 + 76 + 2 + 60 = 142 pixels wide, which is wider than a joint row of label plus two buttons. Whether the docked panel is wide enough for it still needs a look. DestroyJointRow has to keep sparing the step and Home controls, because they are still created only once in OnCreate.

A test should pin down four things. Home's top should equal the step control's top. The first jog row should start one row height below the margin. The demo robot's last jog row should end inside the Action Panel's client area when it is docked in the shipped first-start layout. Together with the other checks that the panel is at least 200 pixels high, this keeps the hand joint's row reachable.